The save-slot fuzz target reads a slot from a file, but without the game's Lua machine and without the limits the game now places on reading a save. The game reads saves beside its Lua machine, with an instruction budget and a memory cap. The fuzzer should read slots under those same conditions, so that what it exercises and what it reports match what a player's damaged or tampered save would actually do.

The target sets up resources once, writes each input to a scratch file, then reads it the way the game does. It reads the suppressed flag, the root widget agent, the current state, and an after-load queue that it drops. Nowhere does it create a Lua machine or apply read limits. The game's LoadGame now wraps the read in a ReadLimits on mLua's state, and saved objects such as particle actions name a machine by id. So the fuzzer probably walks different paths from the real game. With no machine registered, lookups fail differently, and any script reached during the read would run with no budget.

I'll add a static CLua named "general lua machine" with the game's libraries, built once like the other static state. I'll then construct a ReadLimits on its state for each input before the try block, so every read runs under the limits and they drop when the input ends. A static machine is cheaper than one per input, but state may carry over between inputs. Whether ReadLimits restores the hook and allocator cleanly on destruction still needs a look. The header comment should say the read now happens beside the machine and under the game's limits.